The application is gaining an "Open" command that picks one existing file, lists it and plays it. The GUI test harness cannot exercise that path yet. Its scripted dialogs cannot answer a single-file open dialog, and it has no way to choose how playback happens. Tests need to script the chosen file, or a cancel. They also need to run playback either against a counting fake or against a chosen sink of the real sound server, so the feature can be checked without a person at the keyboard.

The harness's ScriptedDialogs already queues answers for the save dialog and for the multi-file open dialog, and it records every dialog shown with its folder or text. The dialog interface now also declares `open_file(parent, initial_folder)`, which returns an optional single path. Because it is pure virtual, the scripted class stops compiling until it overrides it. I'll follow the existing pattern: a queue of QString answers, where an empty queue means the user cancels. Each call is logged in `shown` as an "open" entry with the initial folder, so a test can check where the dialog started. I need to look at the naming against the existing QStringList queue for the multi-file dialog, because the two must stay separate members.

For playback, AppOptions only controls capture today. I'm adding `fake_playback`, which installs a FakePlaybackBackend, and `playback_sink`, which names a real server sink to play into. The harness constructor handles the wiring. The fake takes priority, and with neither option the services keep whatever playback backend they would otherwise get. AppHarness exposes a `playback` pointer that is non-null only with the fake, the same way `capture` is null with the real server. Tests should pin down that a cancelled open shows the dialog but plays nothing, that a scripted path is opened and fed to the fake, and that `shown` records the right initial folder.